Switching the desk between CW and SSB is handled by two near-identical routines that set the mode, recolour the mode labels, show or hide the CW and SSB widgets, fill the RST fields and refresh the contest exchange. Because the shared steps are written out twice, any fix to one mode is easily missed in the other. I want one place to own the mode-switch logic, so CW and SSB cannot drift apart. What the user sees after switching in either direction must stay exactly as it is today.

Today `switchToCw` sets `s_.Mode` to "CW", shows `FrmCwProgr` and `FramTxtCw` when `CwByPc == 100`, and shows `txtPauseCW` only when `CwRepeat`, `CwByPc` are 100 and `OffLineInput` is not. It hides `TxtPauseSSB` and puts "599" into `TxtRSTE1` and `TxtRSTR1`. `switchToSsb` mirrors this: it hides the CW widgets, shows `TxtPauseSSB` when `SsbRepeat == 100` and `OffLineInput != 100`, and writes "59". After that, both hide `LblAnunt` when `Band != 0` and fill `TxtRSTE2` from `MyZone` or `MyCQZone` for contests 200 and 201. The CW routine then re-enables the entry fields, and focuses the call field when `SetupDone == 0`, if `txtIndic` is disabled. I need to confirm that the SSB body ends the same way, because folding them together gives both modes one tail.

I will write a single private `switchMode(bool cw)`, declared with the other band/mode helpers in the header. Each visibility rule will be the old condition ANDed with `cw` or `!cw`, so every widget gets one `show` call whose result matches the old explicit true or false for that mode. The RST text becomes a choice between "599" and "59". `switchToCw` and `switchToSsb` stay as thin wrappers, so callers do not change. I prefer this to moving only the common tail into a helper, because the widget rules are the part most likely to drift.

A test should switch both ways for each combination of `CwByPc`, `CwRepeat`, `SsbRepeat` and `OffLineInput`. It should check which pause and CW frames are visible, the RST strings, `TxtRSTE2` for contests 200 and 201, and that disabled entry fields come back enabled.